When someone renames a file or folder with a screen reader running, the rename edit field is announced only as "name". Users can't tell which item they are renaming. The field should be announced by the name of the item being changed, so renaming is usable without sight.

Right now the CNameEdit constructor sets a fixed accessible name, "name", for every rename edit. SetInitialText only stores initialText_. So whatever item the edit covers, the screen reader says the same generic word and gives no clue which entry is being renamed. The useful label is the item's current name. That is exactly the text SetInitialText receives, so I'll drop the constant from the constructor and call setAccessibleName with that text whenever the initial text is set. The comment will say it is read out as the name of the on-screen item being changed.

I'm not using the current edit contents as the label, because that would change as the user types. The editor now parents the edit to the window instead of the viewport so assistive tools can find it, which makes a meaningful label matter more. A test should check that after SetInitialText the edit's accessibleName equals the given text, and that it stays the same when the text is edited.